The player should accept a queue of several music files, with repeat and shuffle, instead of a single optional file. Rendering still needs exactly one input. The render command should keep working with a queue-shaped command line, and `--render` should refuse a queue with a clear message rather than silently picking a track.

Right now runRender and describeSource read commandLine.musicFile, which is an optional string. They dereference it when it is set and otherwise fall back to the bundled init.mp3 resource. That field is becoming musicFiles, a vector, so both spots have to read the vector instead. When it is empty they still fall back to init.mp3, which keeps the no-argument behaviour. Otherwise they take front(). The error message keeps naming the file the same way, because describeSource and the load share one rule.

Taking front() is only sound if the parser guarantees there is at most one entry when rendering. So checkRenderOptions should reject musicFiles.size() > 1, as well as repeat and shuffle, with "--render takes one FILE, not a queue". A directory combined with --shuffle needs the same refusal. Tests should check that a single file lands in musicFiles, and that each queue shape produces that exact refusal.